When a BMP callback is registered and the display renders into a 32-bit DirectDraw surface, the per-frame BMP copy is built by reading back the pixels just written into the video surface. That surface is locked write-only, and a write-only lock promises nothing about reading. So the BMP handed to the client may not match the picture that is shown. Whenever a copy is wanted, the BMP should be a faithful copy of the decoded picture. This must also hold for widths whose 24-bit rows need padding. We need a real-window test that proves it.

Today CDDrawRenderer::Draw always locks m_video with DDLOCK_WAIT | DDLOCK_WRITEONLY | DDLOCK_NOSYSLOCK and then calls Fill. Fill converts the YV12 picture into the surface and, for BGRA surfaces, draws the static loop. After that it fetches m_connection.m_pfnBMP, checks the picture against kBmpMaxWidth and kBmpMaxHeight, and builds the BMP from the surface memory. That last step reads memory the lock only allowed writing to. On some drivers, or under Wine, the memory may be a write-combined or write-only mapping, and the bytes read back are not guaranteed.

Draw has to decide whether a copy is wanted before it locks, not after. I'll compute the callback there: it is non-null only when m_videoType is kSurfaceBGRA, the picture fits the BMP limits, and m_pfnBMP is set. I load that pointer once and pass it down to Fill. Passing it matters because the callback can be cleared or changed from another thread between the lock and the copy. With one load, the lock flags and the copy use the same decision. When a callback is present I drop DDLOCK_WRITEONLY; otherwise I keep the cheaper write-only lock for the normal case. Fill then only tests the argument and no longer rechecks the size limits. Its header comment needs updating to say that bmp means the surface is locked for reading too.

One alternative would be to build the BMP from the YUV source separately instead of reading the surface. That is a second conversion per frame, and it would not include the static loop the surface now holds. Another would be to always lock read-write, which would needlessly slow every frame for clients that want no copy.

For the test I need two things: the lock mode actually used, and the BMP content. For the lock mode, I'll create a throwaway system-memory surface to reach the method table that IDirectDrawSurface7 objects share. I make slots 25 (Lock) and 32 (Unlock) writable with VirtualProtect, swap in wrappers, and restore the originals in the destructor. The wrapper records a surface held with DDLOCK_WRITEONLY and counts successful locks. OnBmp increments a counter whenever it runs while a write-only lock is held. The test expects that counter to stay zero. It also expects at least kBarsPictures locks, so the hook is proven to have actually been exercised.

For the content I'll use the bars clip, which is 350 pixels wide. Its 24-bit rows are 1050 bytes, so each BMP row gets 2 bytes of padding, and the test asserts exactly that stride. The reference picture comes from decoding the same access units with FFmpeg directly. I take the last frame and convert it with jxlpr::YV12ToBGR into tight rows.

The test checks the BMP header: the 'BM' signature, the file size, the pixel offset of 54, the width, a negative height for a top-down image, and a bit count of 24. Then it compares every row against the reference and requires both padding bytes to be zero. It reports only the first three differing rows so a failure stays readable.

Before writing that exact comparison, I still need to confirm in Fill that the copy converts BGRA to BGR with no colour change. I also need to check that the static loop is not drawn over this clip, and that the BMP buffer zeroes its padding.